The exact-invariants test about equal principal moments also asserts that a 40x20x3 rectangular hollow section turned by 30 degrees has its principal angle shift by 30. That check is unrelated to the test's name. The test should check only its stated invariant.

EqualPrincipalMomentsGiveTheAngleZero loops over angles and expects ixy near zero when the principal moments are equal. After that loop it computes exactForTab for a RectHollow "40x20x3" at rotation 0 and at 30. It then asserts that the difference in alpha, folded with std::remainder over 180, is 30 in absolute value within 1e-6. That is a statement about oblong sections, where the moments differ, so it sits in the wrong test. If it fails, the report blames the equal-moments invariant, which is misleading.

I take the block out and leave the loop and its ixy expectation as they are. The rotation property is still worth pinning down: a turned oblong tube's alpha should shift by the turn angle, modulo 180, keeping the ASSERT_TRUE guard on both properties. Whether that check already exists in a test of its own or needs adding there still needs a look.